The test sources are not formatted consistently. Braced initializers have no inner spaces. Continuation lines are aligned under opening parentheses, and some lines run past the column limit. The tests should follow one formatting style, so that running the formatter produces no noise in diffs and future reviews stay focused on real changes.

In this report-output fixture, `twoPages` adds lines using designated initializers written like `{.produto = ...}` with no padding inside the braces. The single-row call for product "999" with `longText` and the `longText` member declaration each sit on one long line. The neighbouring test files have the same habits: tight braces, and argument continuations aligned deep under the opening parenthesis. The cause is formatting configuration, not logic, so I want the formatter's output everywhere rather than hand edits.

The new style puts spaces inside braced lists, uses a fixed continuation indent instead of parenthesis alignment, and breaks long lines before the `=` or inside the call. I re-run the formatter over all the test files, not just this one, so the style stays uniform. Nothing behavioural changes: same rows, same strings, same `prepareOrderReport(dm, u"P1"_s)` call. The only check is that the existing tests still build and pass unchanged. No new test is needed.